The reference-decoder test only checks JPEG and PNG output against external decoders. Lossy WebP, HEIC and AVIF files the program writes are never compared with what the reference tools decode. If our chroma upsampling or colour conversion drifts from what those libraries do, nothing catches it. The test should cover these three formats too, read back at full size.

Right now referenceDecoders_data feeds referenceDecoders rows of suffix, command and quality. The test writes an image with the chosen quality and formatChosen set, and expects a Written outcome. It then runs the external command with %1 as our output and %2 as a reference file, and compares the decoded pixels with what the program reads back. The reference file extension is ".pnm" for jpg and ".png" for everything else. The only rows cover JPEG at various progressive levels and PNG packed in shares. So our WebP, HEIC and AVIF decode paths have nothing to check them against, even though their chroma upsampling and conversion are exactly where we could diverge.

I'll add three rows at Quality::Normal. WebP uses dwebp with -quiet and -ppm, writing with -o. HEIC and AVIF share one heif-convert command list. heif-convert picks its output format from the extension and handles PNG, so those fall into the existing ".png" branch. dwebp is told to write PPM, so the extension condition must also treat webp like jpg and use ".pnm". I'm not adding a per-row extension column, because two formats don't justify it. The comment above the test should name the new formats and say the comparison is at full size. Whether the existing handling of a failed command fits a missing tool, as opposed to a real failure, still needs a look.